When the simulator is asked for a large fleet with --devices and the hard limit on open files is too low, it tries to raise the soft limit, ignores the result, and carries on. It then fails later and somewhere else, or serves only part of the fleet. It should refuse to start. The refusal should be a clear message that gives the number of devices, the open files they need and the actual limit, and says how to fix it. The exit status should be 1, like a failure to listen, and the help text should document this.

Today `Start` calls `RaiseDescriptorLimit(DescriptorsFor(options_.devices))` before making the wake pipe and the epoll. That helper raises the soft RLIMIT_NOFILE towards 2 per device plus 64, capped at the hard limit, and returns nothing. It also throws away the result of `setrlimit`. So if the hard limit is below what the fleet needs, or the call fails, nothing notices. The shortfall shows up later as a socket or accept error, far from its cause, and the user is never told the fix is `ulimit -n`.

I'll turn the helper into `EnsureDescriptors(devices, &error)`, which returns a bool. It still returns true at once when `getrlimit` fails or the soft limit already covers the need, so systems that can't report a limit behave as they do now. Otherwise it sets the soft limit to min(wanted, hard). It succeeds only if `setrlimit` returns 0 and the new soft limit reaches `wanted`. On failure it reads the limit again, so the message reports the real current value and not the one it tried to set. I'll pull the 64 out into a named constant so the message can quote it, and make `DescriptorsFor` use it. I'd rather check the limit up front than catch EMFILE while listening. An error from the middle of `Listen` can't say how many files the whole fleet needs, and half-built listeners would need cleaning up.

In `Start`, the check goes through the existing `fail` lambda so `CloseAll` runs. Nothing is open yet at that point, but the path stays uniform. The `reason` string moves up so the check and `Listen` can share it. The message says "1 device needs" or "N devices need" to fit the count. The help text's exit-status paragraph has to say that status 1 also covers too few open files, with the 2 x N + 64 formula. That also depends on the caller exiting 1 when `Start` fails, which probably already holds for listen failures but still needs a look.

A test should pin the exact stderr text and the status 1 for 1000 devices under `ulimit -n 1100`. It should also check the other path: with only the soft limit lowered to 256 and the hard limit high enough, the process raises the limit itself. It then serves all 1000 devices, and a sample of their addresses accepts a connection and a key exchange.